The register probe's data type list offers only seven choices: char, signed and unsigned 16-bit, and float and double in normal or reversed order. Many devices store 32-bit integers and floats across two registers in one of four byte/word orders (ABCD, CDAB, BADC, DCBA). Users cannot read or write those values without decoding them by hand. Users also cannot see a register plainly in hex or binary. The list should gain signed, unsigned and float 32-bit types in each of the four orders, plus "hex - 16" and "binary - 16". The existing seven entries must keep their positions.

Today the data-type table holds seven names, and the index constants stop at TYPE_DOUBLE_REVERSE = 6 with DATA_TYPE_COUNT = 7. FormatWordRows shows a 16-bit register three ways: as char, as a signed value cast through std::int16_t, and, as the default, as the raw value with its hex. Floats and doubles have their own formatters with their own reversed variants. Nothing handles a 32-bit integer, and nothing handles a float in any of the middle orders CDAB or BADC. The view's combo box fills from this table, so it offers only what the table offers.

I will put the new names after the existing seven, so saved selections and the default "signed - 16" keep their indices. The new order is twelve 32-bit entries, then hex, then binary. The twelve are grouped by kind (signed, unsigned, float), and each kind lists the four orders in WordOrder's sequence. With that layout, Is32BitType can derive kind and order arithmetically from the offset past TYPE_SIGNED_32_FIRST: division by WORD_ORDER_COUNT gives the kind, the remainder gives the order. The alternative is a lookup table or a long switch, which would drift out of step with the name list. The arithmetic only holds if the string table lists the same order, so I will write the names out explicitly as "… ABCD / CDAB / BADC / DCBA". The range check excludes anything below TYPE_SIGNED_32_FIRST or at or above TYPE_HEX_16, which keeps the old float and double types out of this path.

IsWordType collects the types shown one register per row: the first three, plus hex and binary. Callers can then branch once instead of listing cases. The hex and binary views go into FormatWordRows as new cases. Hex prints four uppercase digits with 0x. Binary builds a 16-character string, most significant bit first. Both rows end in a trailing space, unlike the older "%d 0x%x" rows. That spacing has to match what the tests expect exactly.

The 32-bit display goes in a new FormatDwordRows. It takes values already joined by the word-order helpers, so the byte-order logic stays out of formatting. It steps the address by two per value through RowAddress. Signed reinterprets the value through std::int32_t, unsigned prints %u, and float goes through BitsFloat and prints with %g. The address edge case matters here: RowAddress counts in 32 bits, so a start of 65534 must show a second row at 65536, not wrap to 0.

Other parts also need work. The header gains the enum values, Kind32, and the declarations. A WordOrder module is needed for JoinDword, SplitDword, DecodeDwords and the float bit conversions. The read path must ask for two registers per requested value and decode them. The write path must parse and range-check 32-bit text and split it into register pairs. Hex and binary need text parsing for writes too. CReadSettings appears to gain a field. The UI test that expects seven combo entries has to expect the new count.

Tests should pin down these points. Hex and binary rows need the exact text, with zero padding and bit order. Signed rows must show -1 and INT32_MIN across the 65536 address boundary, and unsigned must show the maximum value. A CDAB read must request four registers for two values and land at addresses 100 and 102. A BADC float must decode to 123456. Writes must refuse out-of-range or malformed text and send the correctly ordered register pairs. The view test should round-trip a value in each order.